The release-checking job builds its shell command lines by hand with a local quoting helper. The checking program's direct launch also gets one pre-quoted parameter string. That quoting should come from the shared environment tooling that other jobs use. The direct launch should get the separate arguments unquoted, so whatever launches the program does not have to split a shell-quoted string.

At the moment ReleaseJobFiles carries directParameters, a single string "-sti <sti> -log <log>" with the paths single-quoted by shellQuote, which is declared in this header. WriteReleaseJobFiles writes chkmodel.bat by hand: a "cd" line and a program line, both joined with shellQuote, ending in LF only. That duplicates batch-writing logic that env/tools appears to provide (changeDirLines, commandLine, writeBatchFile). A quoted parameter string is also awkward for any launcher that expects an argv. I'll replace the field with a std::vector<std::string> directArgs holding "-sti", the sti path, "-log" and the log path. The batch file is then built from changeDirLines(tempDir) plus commandLine(program, directArgs) and written with writeBatchFile. shellQuote goes away, along with its declaration. This header now needs <vector>.

Callers of directParameters probably have to switch to passing directArgs, and I still need to check them. In the test, the expected bat text should use the shared shellQuoted helper and still expect a program path with a space to be single-quoted. directArgs should be compared as a vector, and the shellQuote case dropped.